When a file name or a decoder's failure message holds unusual bytes, the error line only turns ASCII controls and DEL into '?'. Raw or UTF-8-encoded C1 controls, bidirectional or line-separator characters, and malformed UTF-8 pass straight to the terminal. Every such character should show as '?', while ordinary letters in any script still show as written.

Right now this file has a local printable() that copies the child's reason up to strnlen, then swaps any byte below 0x20, or 0x7f, for '?'. The report() function in the command-line code repeats the same loop for file names. Neither looks at bytes 0x80 and up. So a raw 0x9b, a UTF-8 C1 such as U+0085, a bidi override like U+202E, U+2028, and overlong, surrogate, stray or cut-off sequences all reach stderr unchanged. Widening the byte test would not be enough, because "0x80 and up" is also where real letters live. The text needs a real UTF-8 decode, and that is too much to keep in two copies, so both callers will share one printable() that takes a std::string_view.

That name clashes with the local helper, so I am renaming the local one to decoder_words. It keeps the strnlen bound, since the reason buffer may have no terminator, and it keeps the "the decoder failed" fallback for an empty result. The call in load_image changes to match, and report() calls the shared helper directly. The tests should cover each case, one name per case: C0 characters and tab, DEL, a raw C1 byte, C1 as UTF-8, bidi and line separators, stray and truncated bytes, overlong encodings and surrogates, and accented, CJK, emoji and no-break-space text, which must come through untouched.